During a burst of exchanges, the EVB log and the two hex log boxes in the main window take each line as a separate insertion. That is wasteful and makes the UI sluggish when traffic is heavy. Each box should take a burst's text in one go while keeping the lines in order. Clearing a box must still leave it empty, including any text that was still on its way.

Right now AddToEvbLog and AppendHexLog move the cursor to the end of txtLog, txt53960HexLog or txt53961HexLog, insert the text, and move the cursor to the end again, once per call. A burst of link exchanges repeats this for every line. My plan is to append incoming text to a per-box buffer and schedule one zero-delay single-shot timer. The first piece of text arms the timer, and a flag stops further calls from arming it again. When the timer fires, it writes each non-empty buffer to its box with a single insertion and then empties the buffer. I prefer this to a periodic timer: nothing runs while the logs are idle, and text still appears on the next turn of the event loop.

The catch is clearing. If a clear empties only the widget, the buffered text comes back afterwards. So every clear path has to empty the buffer as well as the box: the three Click handlers, the link's clearLog hook, and the polling clearLogs hook. The test should do several things. It should process events first, so that text logged earlier does not leak into the assertions. It should then interleave EVB and hex calls, confirm that each box ends up with its own lines in order once events are processed, and check that a clear issued before delivery leaves txtLog empty.